Test helpers are spread across several ad-hoc namespaces, including editortest, kvotest, presettest and hostilexml. Tests reach into them under different prefixes. Two unrelated helpers also share the name HostRecorder: one for editor tests and one for preset tests. This makes the suites harder to read and to grow. The wanted outcome is one test-support namespace under the project's qor namespace. All editor, preset and XML tests should use it. The editor-side recorder, which logs parameter value and gesture begin/end messages, should get a name that no longer clashes with the preset tests' HostRecorder.

This toggle test file imports HostRecorder and TestWindow from editortest. Its dispatchUntil helper calls kvotest::runUntil and kvotest::settle. The fixture holds a HostRecorder named host, and the assertions compare event kinds against HostRecorder::value. The shared editor helper header declares everything inside namespace editortest. Its artifactDirectory calls kvotest::startDirectory. The preset-bar tests, meanwhile, pull presettest::HostRecorder alongside editortest::Instance. Once all of this sits in qor::test, two structs called HostRecorder would probably collide in any translation unit that includes both headers.

I'm renaming the editor's recorder to GestureRecorder. That describes what it captures: value messages plus gesture begin and end, each tagged with whether the mouse was held. The preset-side HostRecorder keeps its name. A namespace alias from the old names would be smaller, but it leaves two naming schemes alive and does not fix the clash. In this file the using-declarations move to qor::test::GestureRecorder and qor::test::TestWindow. dispatchUntil calls qor::test::runUntil and qor::test::settle. The fixture member and every HostRecorder::value and HostRecorder::Kind reference switch to GestureRecorder. The member stays named host, so the assertions read the same. I also add using namespace qor at file scope. That probably lets Processor and other project types resolve unqualified if their declarations end up inside qor; that still needs a check.

Other files move the same way. The slider tests, the XML reader tests (nested, documents, runOnSmallStack) and the preset bar tests all switch to qor::test, and each helper header reopens namespace qor::test. Behaviour is unchanged, so no new test is needed. The existing suites must still compile and pass with the same recorded event sequences, for example a single value event of 1.0 on the first click.